The report editor gives up too easily and leaves rough edges. A file whose report kind is misspelt, usually from hand editing, is refused outright, even though the rest of it could be repaired in the editor. Names with letters outside Windows-1250 are not saved faithfully, and nothing warns about them. Pressing Enter after the last line of a multi-line field leaves a visible gap in the document. "Save as" for a new report suggests no file name. "Dodaj" adds a row but does not let the user start typing in it. The narrow second column can hide its header. There is no editor help on F1.

Today `OpenFile` stops as soon as `read.Form` is empty. It lists the findings in a notice and returns false. The only damage that leaves no form is an unknown kind, and the read already records the text it found. So I can ask the user which kind the report is, and offer the nearest known kind as the default through `NearestKind` and `KindOf`. Then I read the file again with that kind forced. Cancelling still returns false. A failure on the second read gets the same "cannot read" notice. The file on disk still names a wrong kind, so I mark the editor as modified; saving writes the right name. The question goes through `AskKind`, which uses an injectable hook when one is set and a `QInputDialog` list built from `KindTable` otherwise. That way a test can pick the kind and record which guess was offered.

Saving currently calls `SaveReportForm` with no encoding, so the file is always written in the documents' code page, and letters outside it cannot survive. I want the editor to remember the encoding it read the file in, and to reset it to Windows-1250 for a new report. When the form is about to be saved in Windows-1250 and `LettersNeedingUtf16` finds letters that need more, I ask whether to switch to UTF-16, listing each letter by its refusal message. If the user declines, the save does not happen. If the user agrees, the file is written as UTF-16 and that encoding is kept. A file that is already UTF-16 is not asked about again. The question also gets a hook, so tests need no message box.

Those letters should stay visible as problems for as long as a field holds them, not only at save time. For that, `ShowProblems` takes its list by value and appends one entry per letter, with the row number when there is one. The empty call made after a successful save still clears the read problems but keeps these marks, which is what I want. The preview has to use UTF-16 whenever such letters are present, or it would render them wrongly.

`LinesOf` splits on newlines as they are. A trailing Enter therefore yields an empty last line, and the document shows it as a gap. I drop trailing lines that are empty after trimming. Splitting an empty text gives one empty string, which this removes, so the old special case for empty text is no longer needed. Empty lines in the middle are kept, since they may be deliberate.

There are smaller fixes as well. "Dodaj" only sets the current cell on a row with no item. I create the item, focus the table and open it for editing, so typing goes straight into the new name. In the non-stretch columns I use `ResizeToContents` so headers fit. "Save as" currently starts at `m_path`, which is empty for a new report. I want it to propose `ProposedFileName` of the current form, placed in the start folder when one is known. A "Pomoc" menu with F1 opens the editor help page next to the executable.

Tests should pin down several things. A misspelt-kind file fails to open without a chosen kind and opens with one. The nearest kind is the guess offered. Saving then writes a file the checker accepts. For encoding, one test should show that a non-Windows-1250 letter asks the question and saves UTF-16, and that declining leaves nothing written. Trailing blank lines should be dropped from the saved document.